When the Files display is set to the access rights form and the user clicks Browse, the name typed in the user-name box is never checked. The name must be a user or a local group of the browse server. If it is unknown, browsing should not start. The status should stay "Ready" and the user should see a "User unknown" message, not an empty or misleading result.

Today browse() handles DisplayType::Files by falling through to the case for unsupported displays. So the access rights form gets the generic unsupported message, whatever name is typed. What the form needs first is a check on the name. It must resolve on m_currentServer, either as a user or as a local group. Global groups such as a domain "Staff" do not count, and neither do nonexistent names or an empty string. I plan to ask NetUserGetInfo first and fall back to NetLocalGroupGetInfo, both at level 0, and treat the name as known only if either returns NERR_Success. That fits in a small const helper, accessRightsNameKnown(), declared in the window header. The name is checked only when f_display_type is 1. When the name is unknown, kMsgUserUnknown is shown and the switch breaks out. Otherwise the Files case also breaks, because the file walks are not joined to the display yet. Nothing starts in that case either.

The test is parameterized over names: "alice" and "Administrators" are known, while "Staff", "nobody" and "" are not. For every row it expects browsing() to stay false and statusText(0) to stay "Ready". The shown messages should be exactly "User unknown" for unknown names and nothing for known ones. The test clears m_messages before the command, so earlier messages do not leak in. It also needs userNameEdit() and QLineEdit to be reachable from the test.